The compiler reports its errors by bare integer codes, such as c.Error(3) or ReadDeclaredName(c, ..., 17). A reader cannot tell which message a call raises without looking up a table. A code passed through a helper parameter, such as the "no name" message, has only the type int, so any number fits. I want every error site and every helper that forwards an error code to say which error it means by name, with the same codes and the same message arguments as now.

In this file the declaration readers raise errors by number. ReadDeclaredName takes an int noName, DeclareObject passes 17, DeclareProcedure uses 1 and 26, DeclarePreload uses 64, and CountLocals uses 3 when it reaches the end of input. The same numbers recur across the other compilation files: 3 for a missing close bracket, 1 for a missing open bracket, 11 for an expected integer. The only way to know what they mean is to look them up elsewhere. An int parameter also lets a caller pass any value without complaint.

A CompileError enum class is the fix I want. Each code keeps its number, and each call site names it: InBracketExpected, OutBracketExpected, ClassNameExpected, ProcedureNameExpected, BadPreloadSyntax. Named constexpr ints would read as well, but they would still convert to and from plain int, and the parameter type would stay meaningless. With a scoped enum, a helper like ReadDeclaredName, ForEachForm or ReadNewName takes CompileError, and the compiler rejects a stray literal. Compilation::Error itself has to accept the enum. How it maps the value to its message text still needs a look; it probably casts to the underlying number. The enumerator values must equal the old numbers, so the messages and any documented codes stay the same.

Every caller of these helpers and every Error call in the project has to change together, or the build breaks. That includes the ternaries that pick between two codes. A test should compile inputs that trigger each of these paths, for example a missing "(" before a procedure name or preload without "text". It should check that the reported number and text match what they were before.